The interpreter is hard-linked against liblzf and libpcre2-8, so it will not start at all on a machine that lacks either one, even if the program never compresses a container or uses a regex. These libraries should be needed only when their features are actually used. A missing library should then surface as an ordinary runtime error that names it, at the point of use. It should not be a loader failure at startup. This matters for lean installs and for packaging the interpreter where those libraries are optional.

Right now the container code includes lzf.h and calls lzf_compress and lzf_decompress directly. The regex module does the same with pcre2.h and a dozen pcre2_* entry points. Both therefore become hard link-time dependencies. lzfCompress already returns false when the input is shorter than 2 bytes or longer than 0xFFFFFFFE, before touching the library. lzfExpand returns true for empty input and false above 0xFFFFFFFF. Those early exits should stay ahead of any library check, so trivial inputs never need liblzf.

I'll route both through a lazy-loading layer in platform/lazy_libraries.h. For lzf, that means an availability check plus thin compress and decompress wrappers, because the API is tiny. For pcre2, a pointer to a function table fetched once in Engine::init fits better than wrapping each call, since the call sites are many. Each function checks whether its library loaded and raises E_LIBRARY_LOAD with the library name if not. In lzfExpand the check goes before the cap computation and the retry loop. The existing resolve template already walks a struct of function pointers. I'll move that loop into dynlib as dynlibResolve, and add dynlibOpenFirst to try several candidate sonames.

releaseRegex uses P without a check. That should be fine because a Regex can only exist once init succeeded, but it is worth confirming. The build files probably need to drop the link flags. Tests should pin three things: empty or one-byte inputs behave as before without the library, round-tripping still works, and simulating a failed load produces E_LIBRARY_LOAD naming liblzf or libpcre2-8.